When a book is shared, the record list on screen can be out of date, yet modify and delete still act on whatever entry now has the row's id. The rule that a user may change only their own entries is checked only against the list, so a stale list can change or remove an entry that someone else has since edited, or one that is not the user's. Modify and delete should go through only while the book still holds the entry exactly as it was shown and recorded by the current user. The list and status figures should then reflect the book, including what others changed meanwhile.

Today the list commands trust the list. `OnModifyRecord` and `OnDeleteRecord` compare the row's user column with `g_strCurUser`. Then `ModifyRow` fills `CModifyRecordDlg`, which updates by `m_nId` alone through `EntryStore::update`. `DeleteRows` collects ids and calls `EntryStore::remove` on a connection it opens itself. After that, this code patches the list model with `ReplaceEntry` or `RemoveEntries` and moves the book figures through `applyChanged` or `applyRemoved`. Adding works the same way: the `EntryAdded` signal feeds `ShowAddedEntry`, which appends a row and calls `applyAdded`. Nothing in the book's statements repeats the ownership check or confirms that the entry still looks like the row.

That is fine for one person on one file. When others write to the same book, the row can go stale. The id may now hold different values, or the entry may be gone. An update or delete keyed only on the id then acts on something the user never saw. The locally adjusted figures also drift, because they count only this program's changes.

I want the book itself to refuse. The `EntryStore` statements will carry a condition covering id, the current user, the day, items, remark and money. So a row as shown is described by a shown entry: the id plus the values and user read from the cells. Money comes from the model's `Entry` when there is one, and otherwise from the cell text. The match allows half a fen (0.005), because the list shows two decimals of what the engine holds. Items and remark are coalesced, so empty and null both match an empty cell. Checking on the list first still matters, because it gives the user the familiar message before any round trip. I considered reading the entry back and comparing before writing, but that leaves a gap between the read and the write. Putting the condition in the statement closes it.

The list should then follow the book instead of being patched here. `ShowAddedEntry` and the `EntryAdded` hookup go away. `ModifyRow` only fills the dialog, now including `m_strUser`, and reports `kUpdated`. The dialog calls the app book's change with the shown entry and `g_strCurUser`. If the book refuses because the entry was changed or removed elsewhere, the dialog closes. If the server is out of reach, the dialog stays open with what was typed. `DeleteRows` hands the shown rows to the app book's remove. Both commands end with `AppBook().catchUp()`, which reads in what others did, instead of calling `UpdateBookStatus` and `UpdateStatusTexts`. Ids become 64-bit, so the cell is read with `toLongLong`, and the delete prompt uses the id text as it stands.

Some edge cases need care. A cell date that does not parse becomes an invalid `QDate`, and the dialog then falls back to today. That entry probably will not match, so it would be refused, which is acceptable. After a single delete, `SelectRow(std::min(row, GetItemCount() - 1))` assumes the list has already followed the book by the time `DeleteRows` returns, and I still need to check that. I also need to check what `CheckDb` returns when the statement succeeds but removes nothing. The comment says true means the book changed.

Tests, probably on the server engine through `TestBook::onServer`, should cover these cases. With two users, deleting or modifying a row whose entry another user has since edited must leave that entry untouched. A row whose user cell names the current user must be refused if the book says otherwise. An amount that differs by less than 0.005 must still match. A refused modify must close the dialog, and an unreachable server must keep it open.